Per-file post and check commands always run under the same fixed limit (the default of 60 s), so a slow check on one large file cannot be given more time and a quick one cannot be cut shorter. Operators want a `commandTimeout` entry in `fileOptions`, written like "90s" or "5m". A malformed or non-positive value should stop the agent at start-up with a clear message, not be quietly ignored. Separately, the agent should warn once at start-up when the configured TLS key file can be read by its group or by others, since a private key should be readable by its owner only.

Today `FirstProblem` walks the `fileOptions` entries and checks only the mode, through `ParseFileMode`. `Validate` logs whatever problem it finds and returns `!problem`, and it does nothing further with settings that pass. I am adding a `CommandTimeout` string to `LocalFileOptions`. In this file it needs a parser and a check next to the mode check that names the key and the bad text, using the same wording style as the mode message.

I want one parser, `ParseCommandTimeout`, that both validation and the runtime lookup use, so the two cannot disagree about what counts as valid. It builds on `ParseGoDuration`, which already reads the short duration form, so I do not write another duration grammar. It refuses a parse failure and anything below one millisecond, which rules out zero and negative values and sub-millisecond values that would otherwise round down to a zero timeout. It returns milliseconds because that is the unit the command runner takes. The runtime side can then fall back to the default when the parser returns nothing. That fallback should not be reached in practice, because validation stops the agent before it gets there.

For the key file I only warn and do not fail, because refusing to start would probably break deployments that already run with a looser mode. `WarnAboutOpenKeyFile` returns quietly when no key file is set or `stat` fails. Reporting a missing file is left to whatever loads TLS later, which still needs a look. It warns when any group or other bit is set and prints the mode in octal with a chmod 600 hint. `Validate` calls it only once the settings have passed. Tests should pin down that "90s" gives 90000 ms, that "0s", "-5s", "abc" and a sub-millisecond value are refused, the text of the `FirstProblem` message, and that the warning appears for a key file with mode 0640 and not for 0600.